Reading an ODS spreadsheet does not give back the cell text that spreadsheet programs show. Blanks inside a paragraph are squeezed: runs of spaces, tabs and newlines become one space, and leading blanks are dropped. The exact text a program stores beside the paragraphs in a string cell is also ignored whenever the paragraphs hold any text. So a cell holding "a  b" followed by a line break and "c" reads back wrongly. ODS cells should read back exactly as LibreOffice and similar programs write and read them, and the tests should expect that.

Today `paragraph` in the reader walks the characters of each `text:p`. It tracks whether the last character was a blank. It appends a blank only when the previous one was not, as a single space, and it drops blanks at the start. Then `odsCell` falls back to `office:string-value` only when the collected text is empty and `first` holds. That squeezing is how HTML treats whitespace, but spreadsheet programs do not treat ODS that way. They write literal characters as they stand and use `<text:s c="n"/>` for extra spaces, so squeezing changes text the user typed. Because the paragraphs win over the string value, a string cell whose exact value is "a  b&#10;c" comes back as the paragraph text instead.

I will have `paragraph` append `xml.text()` unchanged. `text:s`, `text:tab` and `text:line-break` keep their meanings, notes and annotations are still skipped, and `text:s` still charges `archive`. In `odsCell`, once the typed branches are done, a cell that carries `office:string-value` returns that value whole. I considered keeping the squeezing and trimming only the start, but that still mangles the double space. Rebuilding blanks from the paragraphs cannot recover what the string value states directly, so taking the attribute whenever it is there is simpler and matches the writers.

Here is an edge case. The test's marked-up cell has a newline and indentation inside its `text:p`. It now reads back as "\n   marked\n   up  text   " rather than "marked up text ". That is correct under the new rule, because the characters stand as they are, and the expectation has to change to match. The other cells in that row ("one\n\ntwo ", "   a   b\tc\nd") keep their expected text. The "only" cell, which has a string value and no paragraph, still reads "only". The long-cell case should be unaffected, since its single run of characters is appended as one piece.

In the "ods value kinds" row I will add a string cell with paragraphs "a b" and "c" and a string value of "a  b&#10;c". Its expectation is "a  b\nc", which pins down that the attribute beats the paragraphs. The row already has float, date, boolean, time and "007" string cells, so they confirm that typed values still read as before.

Separately, the `Rows` alias, `readAll` and `csvRows` in this test are useful beyond it. I will move them into a shared header, `sheet_rows.h`, and include it here, probably so another test can compare sheet rows against the CSV export the same way. `Parts`, `partOf` and the zip helpers stay local. I still need to check that whatever else includes the header builds, and that the helpers behave the same after the move: `csvRows` renumbers lines and strips trailing empty fields, and `readAll` warns when no message pointer is given and the reader returns a message.